Several widget classes still carry a leading "T" in their names: the config panel, the clickable label, the fixed-size tab control and the effect preview box. Most of the code around them names its types without it (OptionsModel, LinkOpener, GeneralPage and the other pages). The mix makes the code harder to read and to search. These types should follow the unprefixed convention. Behaviour, layout and the object names that the tests look controls up by must stay exactly as they are.

The panel's header forward-declares TClickLabel and TPageControl and declares TConfigPanel. It holds members of those types: imgBanner and Link are TClickLabel pointers, and PageControl is a TPageControl pointer. The widgets header declares both helper classes, and the tests name all of them along with TEffectPreview. Nothing is broken in behaviour. The problem is naming: these types stand apart from the unprefixed names used everywhere else, so I rename them to ConfigPanel, ClickLabel, TabControl and EffectPreview.

For the tab control I deliberately avoid the obvious "PageControl". ConfigPanel already has a member called PageControl, and a type of the same name would clash with it inside the class. Renaming the member would be the alternative, but that would ripple into every use of it in the panel's source. TabControl also describes the class better, since it derives from QTabWidget.

The member names and the setObjectName strings stay as they are, so lookups by name keep working. Every use has to follow the new names: constructors, the destructor and the out-of-line definitions in both source files. That includes the pointer-to-member connects (ClickLabel::Clicked to ConfigPanel::imgBannerClick and ConfigPanel::LinkClick), the qobject_cast in the test fixture, the lambdas' parameter types and the Find<> template arguments. TAboutWindow and TSSWindow keep their prefix for now, and whether they should follow probably needs a separate look. There is no new behaviour to pin down. The existing panel tests should build and pass unchanged apart from the type names they spell, which confirms that lookups, banner handling and the credit link still work.